The 2x scaler test is heavier than it needs to be. Every expected picture spells out each untouched row down to the bottom of the destination. The guard check needs a helper on the test image struct. Several cases also overlap: mode 0 beside mode -7, both modes 3 and 4 on the too-small destination, and full 4x4 checkerboards where a smaller source would do. I want the table shorter and easier to read and extend, with the same coverage: all four modes, out-of-range modes, border handling, and overflow protection.

Today ModesOnSmallPictures runs a table of cases. Each case fills a source Image, scales it into a destination filled with UNTOUCHED, and renders the result as a string. Each destination pixel becomes one character, '.' marks an undrawn pixel, and '/' ends a row. That string is compared with the case's want. Image allocates 16 extra pixels past the bitmap, and guard_intact walks those 16 to confirm the scaler wrote nothing past the end. The logic is sound, but the want strings carry a lot of filler. Modes 3 and 4 leave the source's border ring undrawn, so every case for them ends in two or more rows of dots, and the 8x8 cases fill several lines.

I will let want stop after its last meaningful row and have the loop pad it. The rule: while want is shorter than got, append a row of dw dots plus '/'. Each padded row has the same length as a rendered row, so alignment holds as long as the written part of want consists of whole rows. An empty want then means nothing was drawn at all, which reads well for mode 5 and for the too-small destination. If a want ever runs longer than got, the loop adds nothing and EXPECT_EQ still reports the mismatch, so no error can hide. The header comment will say that rows after the expected ones count as undrawn.

For the guard, one std::count over the last 16 pixels, compared with 16, does the same job as guard_intact in a single expression. The helper can go, and Image goes back to holding pixels and bitmap only. That needs <algorithm>. I believe <cstring> is no longer used in this file, but I will check before dropping it.

Next I prune the table. Modes 0 and -7 produce the same output as mode 1 here, so keeping -7 alone still covers out-of-range input. On the 5x3 destination, modes 3 and 4 both draw nothing, so keeping mode 4 is enough. The 4x4 "OOOO/OOII" mode-3 case mostly repeats what the 3x3 cases already show. I will replace it with a mirrored 3x3 source, "1A3/B5A/7B9/", expected "5A/B5". Paired with the existing "A5/5B" case, it checks that mode 3 picks the correct neighbour in both orientations, not just one. The checkerboard cases for modes 3 and 4 can use a 4x3 source into an 8x6 destination. With three source rows there is only one interior row, yet the contrast remains: mode 4 keeps PQPQ/QPQP in phase and mode 3 flattens it to PPQQ.

The edge cases I care about are these. A mode that draws nothing must still leave the guard intact. Modes 1 and 2 on an undersized destination must take whole blocks only, leaving the fifth column and the third row undrawn. Mode 2 must leave its last source row and column without a block. With padding, each of these is stated in one or two rows of want.

So the test should pin down the following. The exact pixels for each remaining mode, including the interior-only output of modes 3 and 4. Both orientations of mode 3's neighbour choice. The checkerboard contrast between modes 3 and 4. Undrawn output for mode 5 and for mode 4 when the destination is too small. Intact guard pixels after every case. The failure message keeps the mode and the source picture, and the guard check gets its own "guard" label so the two failures are easy to tell apart.